Two problems with downloads. A download that fails partway, for example when the connection drops before the announced length, leaves the destination truncated or half-written, so the user loses the file that was there. A symlink at the destination is also written through to its target. Separately, a server that sends only a few bytes a second can hold the caller for hours, because the stall check barely ever fires. The old file should stay intact unless a download completes, and a transfer that crawls should fail.

Today `BeginBody` opens `localFile_` with `O_TRUNC` into `file_`, and `Download` streams into it and closes it. The old content is gone as soon as the body starts, and a failure leaves a fragment. The session sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over `kStallSeconds`, which is 60 in the source file. That only catches a transfer that stops completely, not one that drips. I'll make the stall rule a floor of 1024 bytes a second held over 30 seconds. I'll state both as public constants on `CHttp` so callers and tests can see the rule, with no cap on a transfer that keeps moving.

For the file, I'll write into a temporary file beside the destination and rename it into place only after sync succeeds. A guard in `Download` discards the temporary on every other exit. The zip extractor has the same replace-not-write-through need, so one `TempFile` helper can probably serve both. `file_` stays, but only for the upload side. `OpenDownloadFile` checks the destination first. A directory fails with `EISDIR`. A FIFO or device fails with `EINVAL`, because the rename would replace it. A symlink is replaced and its target left alone. A regular file the caller cannot write is refused, and otherwise the new file gets the old file's permission bits, on a best-effort basis.

Tests need a short stall window, so I'll add `SetStallWindow`, which takes effect at the next `OpenConnection`. I'll also add `SetSessionHook`, which runs after the library's own options so tests or fuzzing can put a fake transport underneath. The tests should pin three things. A slow drip fails with the read error while a fast one over the same two seconds succeeds. A symlinked destination's target stays untouched. A truncated response keeps the old file's content.